The markdown screenshot and benchmark tool now typesets formulas on a separate thread, so they arrive later and asynchronously. A screenshot taken right after setting the markdown can catch formulas still pending, shown as source text. A warm-up pass can also miss them. Screenshots and measurements should always show the finished typeset formulas.

Today the tool builds a MarkdownDocument, sets its markdown, and then either lays it out and grabs the bubble widget or does a warm-up layout. That was fine when formulas were typeset during setMarkdown. With the typesetter on its own thread, MathRenderer has queued work when setMarkdown returns. The document probably only swaps the pending spans for formula objects when MathRenderer::formulasReady is delivered, and that needs the event loop to run. So the screenshot can show the raw source, and the warm-up fills no formula cache.

I'll add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout while MathRenderer::instance().queuedCount() is above zero. After the loop it does one more plain processEvents so the queued formulasReady signal reaches the document. I call it after setMarkdown in the screenshot path, before adjustSize and the resize, and in the warm-up before layOut. Polling queuedCount is simpler than connecting to formulasReady for every key. The check is that a screenshot with several formulas, including the broken one, shows typeset math, with the broken formula left as plain source.